When the same program's export is imported again, every exercise I matched by hand last time has to be matched again. The importer only knows the --map file, the dictionary's exact names and the normalised names. I want choices made in an earlier import from that program to be reused automatically. A --map line should still override them, and a remembered exercise that has since left the dictionary should be ignored. The import preview should also show how each name was matched (mapped, remembered, exact, normalised or new), so the person can see why an exercise was picked.

Today MatchExercises walks every set of the imported workouts and resolves each distinct name once. It checks the person's map (keyed on the lower-cased name) first, then DrillNamed for an exact dictionary name, then the normalised-name table built from ActiveDrills. If none of these matches, it records a TNewExercise whose measure comes from the file-local MeasureOf. The result holds only the Drills map and the New list, so a caller cannot tell how any name was resolved. Nothing carries over from an earlier import.

I'll give MatchExercises a third argument, a map from lower-cased name to drill id, holding the choices remembered for the program being imported. The lookup order becomes: map, then remembered, then exact, then normalised, then new. The map is still the person's current word, so it has to win. Remembered choices still have to beat the exact and normalised names, or they would never take effect whenever the dictionary happens to contain a plausibly matching name. I'm not folding the remembered entries into the TExerciseMap itself. That would lose the difference between "mapped now" and "remembered", which the preview wants to show. It would also let a stale id through, because ReadExerciseMap validates names, not ids.

A remembered id can point at a drill that is no longer active. So while building the normalised table I'll also collect the active DIDs in a set, and a remembered entry only counts if its id is in that set. Otherwise the name falls through to the dictionary rules, and in the end may become a new exercise. I'll add a Names list of name plus TMatchKind, in first-seen order, with one entry per distinct name, new ones included. I'm also exporting MeasureOf as MeasureOfExercise, because the dialog probably needs it. The remembered argument should default to empty so existing callers keep working. The header and the storage of remembered choices per format are handled elsewhere. The command-line import and the preview dialog still need a look to be sure they pass the right program's choices.

The test uses Squat, Front Squat and Run, with a map of Jog to Run. Its remembered entries are: squat to Front Squat, which beats the exact name; squat (barbell) to Front Squat, which beats the normalised name; jog to Squat, which loses to the map; and plank to 99, which is not active. The expected results are Remembered, Remembered, Normalised for Back Squat, Mapped for Jog, and New for Plank with time as its measure. The repeated Squat set must produce no second entry. I'll also check that without the remembered argument, Squat resolves Exact to its own drill.